When the save mode writes drawings back into their own folders (QSAVE, or SAVEAS to the original location), compiling a long queue is noticeably slower than it needs to be. Before the script is even started, every queued drawing is checked one by one to see whether it would open read-only, and on a big queue that check alone takes about as long as building the script. The busy indicator doesn't show during it either. Compiling should take roughly the time of the slower of the two jobs, not their sum. Results must stay the same: the read-only review still appears when needed, and no script is replaced before it.

Right now `compileQueue` works out `savesInPlace` and, if it holds, calls `DrawingsOpeningReadOnly(drawings)` on the spot. It hands any findings to `face.reviewReadOnlyDrawings` and returns `AllLeftOut` if the review leaves nothing. Only then does it call `face.busy(true)` and build the script with `compileBatchScript` or `compileSessionScripts`. The check and the compile are strictly serial, and the check runs with no busy indicator. The check asks the system about each file's write access and then about its folder, so on a long queue it costs about as much as the compile. The two jobs don't depend on each other until the moment the compiled script would replace the old one on disk.

So I want to run the check on a `std::thread` while the script is built. The compile functions need a hook they call just before replacing the existing script, a `std::function<bool()> beforeReplace` that can veto the write. My hook joins the thread once, guarded by a `checked` flag, and returns whether `readOnly` is empty. If it finds something, the compile throws its work away unwritten. Then I clear busy, run the review, and compile again from scratch with an empty hook, exactly as the old path did. That rebuild is wasted effort in the rare read-only case, but the common case, where nothing is read-only, no longer pays for the check on top of the compile. The alternative of making the check itself faster helps too, and I'm doing it alongside. Per-folder caching in `DrawingsOpeningReadOnly` and a directory-handle-based access check cut its cost but don't remove it from the critical path.

To keep this tidy, I wrap both compile branches in one `compile` lambda that sets `outcome` and `written`. It also resets `written` to empty when nothing was written, since it may now run twice. `path` and `progress` have to be computed before the check starts, because both runs need them. `compileBatchScript` and `compileSessionScripts` must gain the `beforeReplace` parameter and honour it for every file they would replace. For sessions that probably means consulting it before any of the session scripts is swapped in, so a veto never leaves a half-replaced set. I still need to look at how they report a vetoed outcome.

Threading details matter here. The thread must get its own copy of the list (`all = drawings`), because `drawings` is reassigned by the review afterwards. `readOnly` is written only by the thread and read only after `join`. I also call `checkFoundNone()` once more after `compile` returns, because a compile that fails early may never reach the hook. That second call guarantees the thread is joined on every normal path before the `std::thread` is destroyed. `DrawingsOpeningReadOnly` and whatever it calls must be fine off the GUI thread; I should confirm it touches no shared state.

On outcomes: if the check finds nothing, `compiled` is true whether or not the compile succeeded, so a failed compile is still reported by `reportCompileOutcome` just as before. If the check finds drawings, we review, maybe return `AllLeftOut`, and otherwise rebuild with the narrowed list. After that the run list is written from the final `drawings`.

Tests should pin a few things down. With no read-only drawings, the script is written once and no review is asked for. With a read-only drawing, the existing script file is untouched when the review comes up. With everything left out, the result is `AllLeftOut` and the old script survives. After a partial review, the written script and run list hold only the kept drawings. The same cases should be covered for multi-session output, and for a compile that fails while the check finds nothing.